When a user types a file name without an extension in a Save dialog, the file is written without one. Examples are "rec1" saved as a PNG picture or as a PDF, or "rec1" saved as a CSV export. Later Open dialogs filter by extension and never list the file, so it looks lost. The saved name should take the extension of the file type chosen in the dialog when the user did not type one. A name that already has an extension, a choice of "All Files", and a cancelled dialog should all come back unchanged.

Today the Qt prompter's save path returns whatever the file dialog hands back, so a bare name like "/tmp/rec1" stays bare even when the user picked "PNG picture (*.png)". The dialog knows which filter was selected, but the prompter never uses it. The workbench's Save Setup and Export Tables buttons have the same gap. There I plan to wrap the result in FileChooser::withFilterExtension with the single filter string. That only works because each of those dialogs offers exactly one type. In the prompter the user can pick among several, so the extension has to come from the chosen filter's label, e.g. "PDF document (*.pdf)".

I'll add a static QtPrompter::withChosenExtension(path, chosenFilter). Being static, it can be unit-tested without opening a dialog. It pulls the pattern out of the parentheses and appends the suffix only when the file name itself has no dot. The check has to look at the file name and not the whole path, so "/tmp/a.b/rec1" still becomes "/tmp/a.b/rec1.csv". A typed "/tmp/run.2" counts as already having an extension and is left alone, even under a CSV filter. "All Files (*.*)" gives no usable suffix, so the name passes through. An empty path means the user cancelled and must stay empty, not become ".csv". saveFileName then needs to capture the selected filter and route its result through this function.

The data-driven test in tst_windowsizes should pin each of these rows: PDF, PNG, a typed extension, a dot only in a folder name, all files, and cancelled. Separately, the open dialogs are gaining an "All supported files" entry through withAllSupported. The expected filter text in tst_logfilecommands has to change to match.